The source does not match the project's formatting rules. Short helpers such as Tracing and Hidden sit on one line with their braces. A TracePrint call in OpenConnection wraps its arguments differently from what the formatter produces. A related file has the same kind of drift. I want the code brought to the canonical format so that the formatter check passes. Behaviour must stay exactly the same.

The formatter configuration in use no longer allows one-line function bodies. It also packs call arguments as far as the column limit permits. This file breaks both rules. Tracing and Hidden each have their body on the same line as the signature. The trace call in LinkManager::OpenConnection that prints kTrEntryParams moves the dwSize cast to the second line, even though it fits on the first. A sibling file in the ras namespace shows the same drift: Upper is a one-liner, and a while loop in Trim runs past the limit. So the cleanup is a pure reformat. I expand the helpers into brace blocks and rewrap the TracePrint arguments to the formatter's packing.

I am not refactoring anything here. I leave Tracing's comparison against TraceLevel untouched. I also keep the order of the arguments to TracePrint, which includes the masked password from Hidden and the erc cast. The credential-override branch stays as it is. The safest way to do this is to run the formatter itself rather than hand-edit, so the output is exactly canonical. Any other files it touches probably need the same run. No new test is warranted. The existing build and tests should pass unchanged, and a formatting check in CI should report the file clean.